The Go To frame dialog accepts any integer that fits, even when the open recording has no such frame. Typing 13 into a file whose frames run 0 to 12 closes the dialog as if the input were valid. When the file's frame range is known, the dialog should refuse an out-of-range number, say which frames exist, and stay open so the user can correct it.

Today GoToFrameDialog::accept only checks that the text converts with toInt. An empty box or a number too large for an int gets "Please enter an integer." and the dialog stays open. Anything else is stored in frame_ and accepted, because the dialog has no idea how many frames the file holds. I plan to pass the last frame index into the constructor after the parent, with -1 meaning the range is unknown. That keeps existing callers and tests working, since they construct the dialog with only the prompter. In accept, once the integer parses, I refuse a value greater than lastFrame_ through refuseBox, the same path the integer check uses, so the message and the focus handling stay consistent. The message names the requested frame and the range "0 to N". Only the upper bound needs checking because the validator already limits the box to digits, so the value can't be negative.

The edge cases are the exact bound and a single-frame file. 12 must pass when the last frame is 12, 0 must pass when it is 0, and 1 must fail then with "its frames are 0 to 0." With -1, 12 must still be accepted. I'll turn the test into a table covering the old refusals plus these rows, checking both the accepted state and the exact messages. Callers that know the frame count still need a look so they can pass it in.